Reorganising files in the file view leaves the Database tab inconsistent. When I rename, move or delete records and templates (or whole folders of them), the records and templates that refer to them still point at the old paths. Moving several selected records also doesn't treat the selection as one operation, so the reference question should be asked once for all of them, not per file. Outside network mode, deleted files should go to the trash rather than vanish. Other tabs should keep behaving as they do now.

Today every reorganising action in CFileView calls a free helper that gets only the application: `RenameFile(m_host.App(), ...)` from the deferred rename in `OnItemRenamed`, `DeleteFiles` in `Delete`, `RenameFolder` and `DeleteFolder` in `FolderCommand`. `MoveSelectedRecords` calls `MoveRecord` once per selected path in a loop. None of these calls tell the helper which tab it is on, whether we are in network mode, or where the index of who-refers-to-what lives. So they can't decide to rewrite references only for database files, and a per-path move can't gather all the affected referrers into one prompt.

I could add those values as parameters to each free function. But every call site would then repeat the same three values. Instead I'll put them in one small object that CFileView builds when it needs one, in a `Reorganiser()` method. It takes the app, `app.IsNetwork()`, whether `m_kind` is `TabKind::Database`, and a pointer to the app's reference index. It is built fresh on each call, so it always sees the current network state and nothing stale is kept in the view. The move then becomes a single `MoveRecords(paths, target)` call, so the object can ask its one question across the whole set.

The callers keep their return contracts. A failed file rename still reselects `oldName`. An empty string from a folder rename still falls back to selecting the original folder. A successful folder delete still computes the parent from the slash before the trailing one. On any tab other than Database, references must stay untouched. The header needs a forward declaration and the method. The app has to expose its `ReferenceIndex` through `References()`.

Tests should pin down several things. Renaming a record on the Database tab rewrites a template that refers to it, and the same rename on another tab does not. Moving three records raises exactly one reference prompt. Deleting without network mode sends the file to the trash. Folder rename and folder delete also update or handle the references beneath them.